The git process runner has two gaps. First, a long quiet hook, such as a test suite in a pre-push hook, counts as silence, so the silence limit kills a push that is still working. Time spent in a user's hook should not count as silence. When silence does end a run, the message should name the remote involved. Second, every run either reads /dev/null or takes an in-memory string as input, and keeps all of its output. Some callers need to feed a file to git and handle large output as it arrives, without holding all of it in memory. They also need to be able to stop the run once they have enough.

Today the runner interface offers `runWithin` and `runWithInput`. The header comment says every run other than `runWithInput` reads /dev/null. Standard output is kept up to `maxStdout`, and one byte more ends the run. `GitProcessLimits` holds the silence and overall timers and that byte cap. Nothing in it tells the runner that git is inside a hook. So a pre-push hook that runs quietly for a long time looks exactly like a stalled remote and gets cut off.

For the hooks, git already reports when a hook starts and ends through its trace2 events. If the process runner gives git a separate descriptor for those events, it can tell hook time apart from true silence without touching the outputs the hook writes to. I am adding a `hooksAreNotSilence` switch to the limits, off by default, so existing callers behave as before. If the user already sends trace2 events somewhere else, their setting is kept, and hook time then simply counts as silence. I'm also adding a `remote` string, so the silence message can say which remote went quiet.

For streaming, I'm adding a `GitProcessStreams` with an input descriptor (−1 means /dev/null, and the child reads from the descriptor's current offset) and an output callback. When the callback is set, output goes to it and is never kept, so `stdout` comes back empty. If the callback returns false, the run ends as if a limit had been hit, with `stdoutOverLimit` set. A separate `runStreaming` keeps the existing entry points unchanged. Its default in the base class must not quietly drop a given input, so it refuses just as `runWithInput`'s default does. With no input, it runs `runWithin` and hands all the kept output to the callback at once. The process runner overrides it to actually stream.

Tests should cover several points. A file opened at an offset is fed through, and the child sees only the bytes after that offset. Output arrives in more than one piece and is not kept. A callback that returns false kills the child's whole group, including a backgrounded sleep, and the status shows SIGKILL with the overflow flag set.